Turning a baud-rate text into a number is done in more than one place: the port dialog has its own rule and the comm settings reader has another. The two may disagree on odd input. I want one shared rule for typed and stored baud texts, so both always give the same rate.

Today `BaudFromText` in `qor::serial` trims the text and parses it as decimal. It returns 9600 unless the result is a positive number. The settings side works differently: `ReadCommSettings` calls `readInteger` with `kDefaultBaudRate`, and `BaudRateFromText` goes through `common::IntegerOrDefault`. Those paths can treat cases like "0", "-4800" or " 19200 " differently from the dialog. I will replace them with a single `BaudFromText` that takes the text and says whether it was typed or stored. That keeps one parser, and any difference between the two sources is stated openly in the call. I will then drop the old single-argument function from the port-list header and source, and remove `BaudRateFromText`.

The table test here, `nonNumbersGive9600`, calls the old signature, so it has to go from this file. `StandardBaudTexts` and its test stay as they are. Its cases need to be kept against the new function, probably in that function's own test: empty, letters, "96OO", negative, zero, "12.5", padded digits, and plain rates. That test should pin the fallback for both the typed and the stored kind. The `TCommForm` comment should also point callers at the typed form.